When an heir's name is cleared in the heirs grid on the update page and the user clicks the update button, the record is saved with a blank name. The save should be refused with a prompt to enter the name, and nothing should be written.

In bt_ubahahliClick the page builds the heirs list from the grid cells (id, IC, name, relationship), then builds the contact and goes straight into the save. Nothing looks at the name, so an empty or whitespace-only nama reaches the store. I check after the heirs list is built and before the contact and the try block. The check loops over heirs, and any entry whose trimmed name is empty shows the information message "Sila masukkan NAMA.", selects that row in sgrid so the user can find it, and returns. Trimming matters because a single space has to count as empty.

Because the return comes before any write, the ahli and akaun rows stay as they were. The test should add a case to failedSaveLeavesEveryRow that types a space into an heir's name. It should then check that exactly one message with that text appears, that both tables are unchanged, that the other edited cell keeps "SITI AISYAH", and that bt_ubahahli is still enabled.